Packing a world into /dev/stdout, /dev/fd/1 or a pipe does not work as a shell user expects. The pack command treats such a path like any other file and writes the bundle through a temporary file beside the target, which is then renamed over it. An appended log or a pipe should take the bundle just as the shell opened it. A reader that goes away should give an ordinary write error instead of killing the process. The "packed" line should not get mixed into the bundle.

Today PackWorld hands OUT straight to WriteOutputFile. That function follows links to the final target, writes a temporary file beside it and renames it over the target once all bytes are down. That is right for a regular path, but a path that names the process's own output or error stream has no sensible place for a temporary file. It is also wrong for a pipe or an append-mode log, because renaming replaces what the shell set up. PackWorld also prints its "packed ... into ..." line to stdout, which would land inside the bundle when the bundle itself goes to stdout.

The system already resolves /dev/stdout and /proc/self/fd/N to the open file, so I stat the path and compare device and inode against fstat of descriptors 1 and 2. This is more robust than matching path spellings, and it also catches another name for the same log file. When there is a match, I write to that descriptor at its current offset with WriteAll. I still refuse a descriptor whose identity is one of the kept source files, with the kReadByThePack reason.

SIGPIPE and SIGXFSZ are ignored around the write so that a closed reader or a size limit turns into an errno message. Then I restore the previous handlers. I save errno before restoring, because sigaction could clobber it. I flush stdout before the bundle goes out, and when a stream was chosen the success line goes to stderr. The header needs the two declarations. Tests should cover a few things: piping to a reader that closes early gives the error and exit code 2, an append-mode redirect keeps the earlier content, and stdout pointing at a kept file is refused.